When pictures are inserted with File > Open Image, or an album is opened, the message box about problem files gives only a vague reason such as "not a picture this program can read". The decoder's own explanation, like "Not a JPEG file: starts with 0x6e 0x6f", probably goes only to stderr, where users never see it. A picture that is cut short or corrupt, but still partly readable, is not reported to the user at all. What is wanted is one box per action. It should give each refused file's specific reason, and it should separately list the pictures that were damaged, saying that what could be read is shown. Users should know why a file failed and which pictures are incomplete.

Today the open-image command inserts every file it can and collects the failures, and `ReportFailedInserts` shows them together in a single message box. Each failing path gets a short generic reason in parentheses: "(not a picture this program can read)", "(the file cannot be found)", or the note about a line break in the name. The JPEG reader's own diagnostics, such as "Not a JPEG file: starts with 0x47 0x49" or "Premature end of JPEG file", are written to stderr instead, so the person at the screen never sees the real cause. A truncated file that libjpeg can still partly decode seems to produce only that stderr line. No box is shown, although the picture appears incomplete.

I want the reader's message to travel with the failure rather than be printed. The box can then say "not a picture this program can read (Not a JPEG file: …)". I also want a second kind of outcome for a picture that is read only in part. Such a picture is still inserted, because a partly readable photo is worth more to the user than nothing. It is listed under its own heading, "These pictures are damaged:", with the reason "its data is damaged (Premature end of JPEG file); what could be read is shown". I could raise a separate box per damaged picture, or refuse damaged files outright, and the existing structure would allow either. But a separate box would break the rule of one box per action, and refusing would throw away pictures the user can still use. So damaged pictures join the same single report, after the refusals.

Opening an album has the same need. An album can refer to a JPEG that has since been cut short, and the open should still succeed with the picture in place. Exactly one box should be shown, naming that picture as damaged. A damaged picture is also decoded more than once, for example at several scales or when it is drawn again. The stderr line about it should therefore be given once per run, not once per decode. That affects the parallel decoder's test, which compares stderr from successive passes. The table of bad inputs also changes: the reader's stderr output for a refused JPEG should now be empty. The box should read "These files could not be inserted:" followed by the path and the specific reason, including the size limits and the refusal of files with more than 100 scans.

In this test file I extend the open-image case by writing a 256×256 JPEG and truncating it to three quarters of its length. The page should then end up with three pictures instead of two. There should still be exactly one box, and selection should happen once. The box text should contain the bad file's reason with the libjpeg detail in nested parentheses, the damaged section for cut.jpg, the line-break note, the not-found note for gone.jpg, and no mention of land.jpg. Cancelling afterwards must leave the count at three.

I also add a test for opening an album. It inserts the whole JPEG, saves the album, truncates the file, and reopens the album. The test checks that the open succeeds with one picture and that the recorded boxes are exactly one, with the full damaged-picture text. Comparing the whole vector pins both the count of boxes and their wording.